The cache code keeps two small pieces of logic copied in several places. One is the plain-table-name check that guards command texts. The other is choosing the cache's database: the data module's database name, or the cache alias when there is none. The copies have already drifted apart. Fold each into one shared definition so the mark-update, delete and sync paths all behave the same and stay that way.

In this file, UpdateMarks rejects a table unless a local IsPlainName accepts it. That check allows only ASCII letters, digits and underscore, and refuses an empty name. The delete-records file carries an identical copy. Both files also build the database alias inline: they use DataModule->DatabaseName when DataModule exists and the name is non-empty, and CacheAliasName otherwise. The sync path's ApplyLocalChange spells the same choice differently. It dereferences DataModule without a null check and tests isEmpty first. Duplicates like these tend to diverge, and that has already started.

I will put the name check next to the other SQL text helpers, where NUQ_SqlSafeText and NUQ_QuoteSql live, as NUQ_IsPlainName. I will put the alias choice beside the data module as NUQ_CacheDatabase, and keep the null-guarded form. All three callers, this file included, switch to the shared versions and lose their local copies. For the sync caller, this quietly adds the missing null guard. Behaviour should not otherwise change. An empty name still fails, and so does any non-ASCII byte. Tests should pin this down: UpdateMarks returns -1 on a bad or missing table, and the database falls back to the alias when DataModule is null or its DatabaseName is empty.